On PostgreSQL, every save of an audited table runs one trigger function that walks all of the table's audited columns, testing each in PL/pgSQL even when only one column changed. For wide tables this makes every UPDATE pay for the whole table's history logic, while on SQLite a save already pays only for the columns it actually changes. The server should work the same way: an update should cost only as much as the audited columns it sets and changes. It should still write the same history rows for inserts, deletes and per-column changes.

Today comandosPostgres builds a single function, RECH_FN_HIST_<table>, and one trigger, TRG_HIST_<table>, fired after INSERT OR UPDATE OR DELETE. For an UPDATE, alteracoesPorColuna leaves early when OLD IS NOT DISTINCT FROM NEW. Otherwise it works out the user, the machine and the row's key into variables, then runs an IF per audited column and inserts only where the column differs. The comment there argues against one trigger per column because the server copies every trigger of a table into each statement that updates it. That argument is about the copying. It does not count the cost the current design always pays: a PL/pgSQL expression per column on every save that changes anything. On SQLite, alteracoesSqlite already emits one AFTER UPDATE OF trigger per column with a WHEN condition, so unrelated columns cost nothing.

I want PostgreSQL to follow the SQLite shape. The server checks the UPDATE OF column list and the WHEN (OLD.col IS DISTINCT FROM NEW.col) condition itself, before any function is called, so the function for a column runs only when that column really changed. Inserts and deletes stay in the existing per-table function, whose trigger then fires only on INSERT OR DELETE. Each audited column gets its own function, RECH_FN_HIST_<table>_<col>, and its own trigger, TRG_HIST_A_<col>. On the server, trigger names belong to their table, so the table name need not be repeated. Function names do not belong to a table, so they must keep it.

To avoid two copies of the insert text, I'll factor a helper, alteracaoDaColuna, that both dialects use. It builds the history row from inicioDaInsercao with the column's before and after values, guarded by a WHERE that uses the dialect's null-safe "distinct" operator: IS NOT on SQLite, IS DISTINCT FROM on PostgreSQL. That guard skips changes whose stored forms read the same, such as dates stored differently on SQLite. The function preamble is also worth a helper, funcaoDeGatilho. It keeps SECURITY DEFINER, the pinned search_path and force_generic_plan as they are today, and it always emits the REVOKE from PUBLIC. comandosSqlite can also be reshaped so its lambda takes the event and the body, including an optional WHEN, which lets me drop alteracoesSqlite.

One edge case: PostgreSQL truncates identifiers longer than 63 characters, and table-plus-column function names can get that long. Two columns sharing a prefix could then silently collide onto one function. So funcaoDeGatilho should throw ErroBanco naming the offending identifier when the name exceeds 63 characters. Another point: the user, machine and key are now computed per changed column rather than once per save. That is acceptable because only changed columns pay it.

Other things need checking. The routine that removes a table's history triggers matches on trigger names, and it probably needs a look to confirm it catches the TRG_HIST_A_ names on PostgreSQL. Any cleanup of the per-column functions also needs a look, so reinstalling doesn't leave stale functions for columns that are no longer audited. The benchmark header comment and BM_SalvarServidor should limit themselves to the tables a save writes, so each round doesn't drop and recreate every audited table's triggers.

Tests should pin down the following on both dialects. An update that changes one audited column writes exactly one history row with the right before and after values. An update that sets a column to its current value writes none, and so does an update touching only non-audited columns. Inserts and deletes are still recorded. A name over the limit raises an error instead of being truncated. Removing the triggers and installing them again leaves a working, non-duplicated set.